The search tool's tests only check the widest search options with no region, which finds nothing in the demo pictures. I want it pinned down that giving a `--viewfinder` region taken from one archive photograph with `--query` matches only that photograph, so regressions are caught.

The case table in WalksTheRangeToTheFirstMatchOrOnWithAll covers `-h` and the widest option set (`--all --scales 0.5:2 --light --matches 4`) over the demo folder with no region, which expects "0 1 2 3 4* | 5 1". Nothing yet checks what happens when the search is seeded from a region of a real photograph. I'll add cases that reuse exactly those options and add `--viewfinder 300,200,60 --query` pointing at a file in demo/Image_Archive. The region is then the only thing that differs from the existing row, so any change in output comes from it.

One query alone could pass if the tool always marked the same entry. So I'll use two photographs, Image_0000000001.jpg and Image_0000000002.jpg, and expect the star to move to 1 and 2 respectively. The trailing "| 5 1" and exit code 0 should stay as in the no-region row. I still need to confirm that 300,200,60 falls inside both images. The paths are joined from ORVALIS_SOURCE_DIR literals, so the spaces between the query path and the folder must be kept.